When a listing is saved to a named file and the write fails after the map is drawn (a full disk, for example), the program handles it like a file it could not open instead of as a run-time error. It should end the way every other failed write of the listing ends: a run-time "File read/write error" with exit code 101. Writing the listing to standard output should keep working exactly as it does now. Names that are refused up front should still be refused at the start of the run.

Today `save_listing_file` sends every name through `save_text`, whatever it is. Underneath that, `write_output` reports a failure only as a message string. Each failure path (examining the target, `open_output`, `fdopen`, the body, `fflush`/`ferror`, `fclose`, `commit_output`) turns `errno` into text with `strerror` or `output_error_text`, and the number itself is lost. Without the system's error number, the caller cannot raise a proper `platform::RuntimeError`. Mapping it through `error_number_for_errno` from the process header probably needs the raw errno. That is why a full device currently ends with a message rather than a run-time error.

My plan is to give `write_output` an `int& err` out-parameter. I reset it to 0 on entry and fill it through one small `failed` helper that sets the number and the text together, so each path captures `errno` before anything else can change it. In the `fdopen` path, for example, `failed` runs before `::close`. Where a later step fails after an earlier one, the `ok &&` guards keep the first reason, so `fclose` cannot overwrite a `fflush` error. The body only reports a message, so when it returns false and nothing has set `err` yet, I take the current `errno`. The old three-argument `write_output` and `write_file` become thin wrappers that discard the number, so their other callers need no change. That is less churn than threading the number through every caller. A new four-argument `write_file` is declared in the header and documented: `err` is 0 when the failure is none of the system's.

In `save_listing_file`, a name equal to `kStandardOutputName` still goes to `save_text`. For a real file I call the new `write_file`. If it succeeds, I return. If `err` is nonzero, I throw `RuntimeError{error_number_for_errno(err, true)}`. If `err` is 0, the failure had no system cause, so I fall back to `end_with_unwritten_file` with the message. Refused names already stop the run at the start, so anything failing at this point is genuinely a run-time problem. I should check that the `true` argument gives the write flavour of the mapping. I should also check whether other savers, such as `save_data_files`, ought to follow the same route later.

The test should write the listing to `/dev/full`, which opens fine but fails on flush. It should skip where that device does not exist. It should run `COPPER /f /w:/dev/full` and pin down two things: exit code 101, and output containing "File read/write error". Together these show the failure is reported as a run-time write error and not as an unwritten file.